The fixture that starts a throwaway PostgreSQL server for tests keeps a separate static helper whose only job is to pick an unused loopback port, and it has a single caller. I want that logic to live at the one place where the port is chosen, right before postgres is spawned, so startup reads top to bottom. Behaviour must not change: the server should still get a kernel-assigned free port on 127.0.0.1.

Today, after initdb exits cleanly, the start-up code calls FreePort. That helper opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads back the kernel-chosen port with getsockname, closes the socket and returns the port in host order. Nothing else calls it, so the indirection adds nothing. I am moving those steps inline, just before the port goes into the postgres argv, with a short comment on why the port can be treated as free. I am also building the sockaddr_in with one aggregate initializer instead of zeroing it and assigning fields, and passing the same length variable n to both bind and getsockname. The aggregate relies on sin_family, sin_port, sin_addr, sin_zero being the field order, which holds on Linux; if this code has to build where sockaddr_in has a leading length field, the initializer needs another look. The unchecked return values of socket, bind and getsockname stay exactly as they were.

Nothing else in this file depends on FreePort, so removing it needs no other edits here. A test only needs to pin down that the fixture still starts postgres on a non-zero loopback port and accepts connections, as it did before.